The command line's `diff` reports only wall-clock figures. When a daylight-saving change falls between the two times, it gives no hint that the real elapsed time differs, although the Difference page now shows an "Elapsed: …" line in that case. JSON output should give the real elapsed seconds only in that case, and tsv must keep its column layout. `info` JSON should also carry the ISO week and ISO week-year. When the astronomical option is chosen, `info` and expansion should use the real moon. This keeps the command line in line with the pages.

Today `Runner::Difference` builds a `ComputedValueSource` for text output. It calls `ShowDifference` with the start, the final and `ComputeDifference`, then writes copy lines for the Difference macros. `Expand` does the same for its first two moments. `ShowDifference` now also takes an `ElapsedLine`, which `ComputeElapsedLine` builds from the zone source and the language. So both callers have to pass one, using `m_services.zones` and `m_language`. The line is filled only when `ElapsedBetween` reports `offsetChanged`, and only while both values are inside the picker range. Otherwise its field text is empty.

That empty text matters in `WriteCopyLines`. That function walks every macro whose source is listed and prints the menu label, a tab and the expanded code. Left alone, it would print an "Elapsed" row with nothing after it for every ordinary diff. So I skip the macro whose source is `MacroSource::Difference` and whose `controlId` is `kElapsedLineId` when `pages.FieldText` for it is empty or missing. That matches the page, where the line is hidden, and it keeps the text output unchanged for spans with no offset change.

For the machine formats I need to decide where the real time goes. tsv is positional: scripts cut it by column, and the comment fixes it at seventeen columns. Adding a column there, even an empty one, would shift or break those scripts. So only JSON gets a new key. After the figures loop, when `json` is set, I ask `m_services.zones.ElapsedBetween` directly. If it answers with `offsetChanged`, I append `"elapsedSeconds":` and the signed seconds before the closing brace. I call the zone directly instead of reusing `ComputeElapsedLine`, because that function yields localised text and a tooltip, while JSON wants the raw number. I should check that the earlier branch of this function already returns before this point for values outside the field range. `ComputeElapsedLine` guards with `InFieldRange`, and the JSON path probably relies on the figures check made above.

`TimeInfo` currently builds its record with leap year, day of year, the page's week number, quarter, season and zone, but it has no ISO week. I add `isoWeek` and `isoWeekYear` after `week`, taken from `IsoWeekOf(moment->value)`. That returns an optional, so I fall back to a default `IsoWeek` rather than dereference it blindly. For moments that have passed `InPageRange`, it probably always has a value. The strings for both have to outlive the `record.Add` calls, so I keep them in named locals. The moon follows the new last parameter of `ComputeTimeInfo`. I pass `&m_services.clock` when `m_options.astronomical` is set and `nullptr` otherwise, both in `TimeInfo` and in `Expand`, so the expanded macros agree with the info command.

Other callers move with this. The existing Expand test now passes an empty `ElapsedLine{}` to `ShowDifference`, since its span runs from mid-June 2003 to mid-June 2005. The macro-equivalence test computes the line from its environment's zones and messages. The batch-info test expects the two ISO fields between `week` and `quarter`.

A new test should pin down a few cases in a Berlin-like TZ rule. First, a spring span from 2026-03-28T02:00 to 2026-03-30T02:00 still reports `totalHours` 48, and JSON adds `"elapsedSeconds":169200` right before the closing brace. Second, the autumn text diff from 12:00 to 12:00 across the change prints "Elapsed: 25 h (a daylight-saving change lies between)". Third, spans that stay within one offset produce no "elapsed" key at all. Finally, `info` with the astronomical option gives a previous full moon that differs from the default one for the same UTC moment.